The test that runs one case per foreign description file builds each case's name with an inline lambda. Any other suite that wants to parameterise over description files would have to copy it. The naming should live in the shared test helper header so every such suite names its cases the same way.

The helper header already provides DescriptionFiles, which collects the description file paths and sorts them. The ForeignDescription suite passes those paths to INSTANTIATE_TEST_SUITE_P. Inline, it takes each path's stem and replaces every character that is not a letter or a digit with '_', because gtest only accepts alphanumerics and underscores in test names. That logic belongs beside DescriptionFiles. I'm moving it into the header as a small functor with a templated call operator, so it works with whatever TestParamInfo type gtest passes and needs no exact spelling of the parameter type. A free function template would have to be instantiated explicitly at the call site; the functor does not. The header needs <cctype> for isalnum. I keep the cast to unsigned char so non-ASCII bytes in file names stay well defined.

The instantiation in the ForeignDescription suite then just passes an instance of the functor. Its names stay as they were, so existing test filters should keep matching. Two files whose stems differ only in punctuation would still collide, the same as before; gtest probably reports duplicate names. A test could check that a stem containing dashes or dots maps to underscores while letters and digits are kept.